Several provider test suites each repeat the same boilerplate. Each one creates a fake model server once per suite, tears it down afterwards, and exposes a server() accessor. Factor that into one shared fixture so the suites stop duplicating it and any fix to the lifecycle lands in one place.

Right now ProvidersOpenAIDriver, ProvidersGeminiDriver, ProvidersHttp and ProvidersErrorBody each derive from ::testing::Test. Each has its own identical SetUpTestSuite that news a FakeModelServer, a TearDownTestSuite that deletes it and nulls the pointer, a static server() accessor, and a private static inline FakeModelServer* server_. The copies are the same and could drift apart. I'll move this into a base class, testing::SharedServerTest, in a header of its own named providers_shared_server.h. Each suite then includes that header instead of providers_fake_server.h and inherits from the base.

The per-suite helpers that call server() stay in the derived classes: the OpenAI and Gemini driver(), script() and requests() helpers, and the HTTP empty_post helper. server() therefore has to stay static and protected in the base. gtest calls SetUpTestSuite through the derived fixture type, and the derived classes don't redefine it, so the base's hooks will be the ones that run. Each derived suite should still get its own server per suite.

Whether server_ is kept per derived suite or shared across suites is worth checking. Because it is a single static in the base, it is probably shared, so each suite's teardown has to null it before the next suite's setup. No new test is needed. The existing suites should behave exactly as before.